During the direction setup run, if the operator lets go of the key in the same tick that the slew passes the first degree from a fresh reference, or one tick before, the coast that follows is not credited to the key that was held. The motor and encoder directions are then learnt wrongly. This is most likely on crossed encoders, where the reference is taken again after the swap. The slew the operator made should decide the result, wherever the key is released. The next step's slew must also not inherit the previous one's command.

At present, `SetupRun::tick` records `slewCommand_` only in `STEP_HORIZONTAL` or `STEP_VERTICAL`, and only while a key is held. When `referenceStep` sees more than `kOneDegree` of movement, it switches to `STEP_HORIZONTAL` and calls `beginSlew()`. That call probably clears the recorded slew. A key held only while the state was still `STEP_REFERENCE` is therefore never recorded. If the key is let go on the tick the degree is passed, whatever was recorded is also wiped. The coast past the range then has no command to attribute, and the learnt flags come out wrong.

I will record the command from `STEP_REFERENCE` through `STEP_VERTICAL`. I will also stop starting a new slew at the moment the first degree is passed: that slew is continuing, so its speeds should stay. Instead, a new slew begins where `horizontalStep` swaps `INITHOR` and `INITVERT` and returns to `STEP_REFERENCE`. That is the true boundary between one slew and the next. Without it, a later keyless move could be read through the previous slew's command and taken for the vertical motor turning the horizontal axis. `swapFound` keeps the running slew as it is, and I'll add a comment saying so.

The tests need to cover three things. First, after the references are exchanged, a keyless move in the following step gives `STEP_VERTICAL` and leaves `CONTROL::ENC_SWAP` false. Second, for the key let go in the tick and for the tick before, a coast of 18001 past the range still yields the flags of the held key. Third, an end-to-end sequence on crossed encoders with the key let go at the fresh reference, with the expected `encSwap` made to depend on the crossing.